The poll feeds on the position screen reach the device server through static calls, so they always hit one global server. The screen should give its feeds the server instance the app holds. That lets the app, and tests running against a simulator, control which server the feeds use.

Right now ViewControllerPos::makeFeeds builds a NearbyFeed and a TrackFeed from only a devid lookup and a keep-alive hold. Inside, the feeds call DeviceServer statics such as getGpsInfo and getFriends. That ties every feed to one process-wide server, and a test cannot hand it a specific simulated instance. The other screens are moving from those statics to m_app.server (queryDevice, login, mapPageUrl, sendRecoveryMail). The feeds are getting a DeviceServer pointer as their first constructor argument and pass it on to PollFeed, so this screen has to pass m_app.server to both.

I keep the devid lambda, the hold and the parent as they are. Only the server is added, and it goes first to match the new constructor order. I pass the pointer itself rather than a lookup function, since the app owns the server and probably outlives the screen. I should still check that. The feed tests already build each feed with server(), the server owned by the test's app delegate, so they should confirm that requests reach that instance.